The printer pages have no way to get the forms' page images by name. Today the form code renders each image on first request and keeps it in a cache of its own, which only callers of the form renderer can reach. The printer pages should be able to draw each form's image by name once the program has started. Each image should be rendered the first time a page draws it and then kept. Running the setup twice, for example from tests, must not re-render or drop an image. An unknown name should still give a null image.

Right now `renderPageImage` keeps a function-local static `std::map` keyed by name. It returns the cached `QImage` by value, which is why the existing test can compare `cacheKey()` across two calls. For a name with no form it returns a null image and caches nothing. That cache is private to this renderer. The printer pages look images up through the page image registry in `platform/ui/page_image_registry.h`, so they never reach it. If I kept the map and also fed the registry, there would be two caches holding the same pixels. So `renderPageImage` becomes a plain render: look up the form, render it or return null. The registry then owns the keep-once behaviour through `pageImage`, which hands back a `const QImage&`.

A new `registerFormPageImages` walks `pageImageNames()` and registers, for each name, a lambda that calls `renderPageImage`. Rendering therefore stays lazy until a page first draws the image. The lambda captures the `string_view` name, which is only sound if `pageImageNames()` points at storage that lives for the whole program. That still needs a look, though it is probably static. Registering a name a second time would throw away an image the registry had already rendered. So each name is registered only if `hasPageImage` says it is missing, and calling the function repeatedly changes nothing. The header comment should say this and stop promising that `renderPageImage` keeps anything.

`startProgram` calls the registration right after fonts and translations are set up. Since nothing renders at registration time, the order mostly matters for clarity. The test fixture registers in `SetUp`, which runs before every test, so the guard is what keeps repeated setup from dropping rendered images. The tests should go through `pageImage` and check that each form comes back at the full page size in mono format. They should check that a second call returns the same `cacheKey()`, which shows it is rendered once and kept. They should also check that `renderPageImage` still gives a null image for an unknown name.